The archive reader's fuzz target wrongly reports failures when an entry's name contains a zero byte. A lookup by such a name only sees the part before the zero byte, yet the check expects it to find the entry under its full name. The target should instead state the real rule: a name holding a zero byte is reached by no lookup. Otherwise genuine reader bugs are buried under false alarms.

For each accepted entry the target calls findEntry with archive.names[i].c_str(). It then searches archive.names for the first std::string equal to names[i] and expects findEntry to return that entry's block and size. Names come from arbitrary bytes, so they can hold a zero byte. The C string then ends early and findEntry searches for a shorter key. That key may match another entry with exactly that shorter name, or nothing at all, and the check fails on behaviour that is correct. The unbounded search loop only stopped because entry i always matches itself.

I keep the C string in a variable, key, and search archive.names for the first name equal to key, comparing std::string against const char*. That comparison only matches a name of exactly that length, so a name with an embedded zero byte never equals its own truncated key. I bound the loop by names.size(). When no name matches, I expect first to be nullptr and found to be 0. I still need to confirm that findEntry reports a miss that way. When a name matches, I keep the old expectation. The header comment should say that such names are unreachable. The checks on size, name length and the total stay as they are.